Several sources, including the parameter report window tests, do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit, such as the `for` loop over the report's table, print and export controls. A formatter check would flag these files, and mixed wrapping makes later reviews noisier. The wanted outcome is that these files follow the house style exactly, with no change to what the code or the tests do.

In the report window test, the statement that fetches the "More" menu's parameter-report action is split over two lines, though it fits on one within what is probably a 100-column limit. The `EXPECT_EQ` that checks the exported workbook's heading row is also broken after the first argument. The range-`for` over the table, `printButton()` and `exportButton()` goes the other way: its first line runs past the limit. The other sources show the same mix. That includes the report window's `ChooseWorkbook`, the table printing code and its tests, and a trailing comment on `screenshotPanel` that stays within the limit beside its member. These files were probably wrapped by hand, or with a narrower width than the project's formatter now uses.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would only bring a different set of inconsistencies, and the formatter's output is what a format check compares against. The only place that needs judgement is the `screenshotPanel` comment. I move it onto its own line above the member and reword it slightly so it still says that the window is opened over the main view before the screenshot is drawn. Everything else is whitespace and line breaks. The expressions, including the heading-row concatenation of `horizontalHeaderItem(5)` and `(6)` text, must come out token-for-token the same.

No new test is needed, because behaviour does not change. The existing report window and table printing tests should pass unchanged, since they check the same conditions as before: the 173-line workbook, the separator rows, and the accessible names, tooltips and tab focus of the controls. Running the formatter in check mode afterwards should report nothing for these files.